Concurrent pre_trelk runs writing one output name can still lose a model on some file systems. Where no file can be made without a name (FUSE FAT, bindfs), about 1 run in 260 ends with " Error writing init.pdb: No such file or directory". A folder whose file system gives no lock (ENOLCK, ENOSYS, EOPNOTSUPP), or whose lock fails with EIO, is silently treated as locked. The model is also not flushed to disk before it takes its name, so after a failing node the name can hold an empty file even though the run ended with exit 0.

Every run in such a storm should write its model. A folder without locks should be reported once on the screen while the run goes on. A failing lock or a failing flush should stop the run with a clear error and leave the earlier model whole.

The test for twenty runs started together on one output name loops over `earlier` false and true. In the first pass init.pdb does not exist yet, and in the second an earlier model is there. It checks that every run exits 0, prints nothing, that init.pdb equals what a lone run writes, and that the folder holds only the expected five names. That covers the clean-up race that was already fixed. It does not cover file systems that lack things the run-time layer relies on: files made without a name, locks, and a working flush.

On a file system that cannot make an unnamed file, the new file is made under its marked name and locked an instant later. Another run's clean-up of killed runs' new files can take it in that instant. The remedy I plan in the run-time layer is to create the file under a name that no clean-up touches while it is new, lock it, and only then rename it to the marked name. I prefer this to narrowing the window or having clean-up guess at age, because it removes the race instead of shrinking it. To test it without a FUSE mount, I need a fault scope, `testkit::NoUnnamedFiles`, that makes the layer behave as if unnamed files were unavailable. In the same header I need `FailingLocks(error)` and `FailingFlushes(predicate)` with `is_new_file_of`.

I turn the storm test into a helper, `expect_storms_write_every_model(storms)`. The first storm runs over no file and each later one over the last storm's model. The old test calls it with 2, which keeps today's two cases. The new no-unnamed-files test calls it with 3, because the race is rare and an extra storm gives it more chances to show. The folder-name check stays exact, so a leftover temporary name from the new creation path would fail it.

For locks, I do not want a mount without a lock service to become unusable. ENOLCK, ENOSYS and EOPNOTSUPP mean the file system does not give locks, so the run goes on and says "  Warning: runs started together in <folder> are not kept apart: <reason>". EIO is a real failure, not a missing feature, so it stops the run with " Error locking the folder <folder>: Input/output error". I write the output to a subfolder "out" so the test pins down that the warning names the output's folder rather than the working folder. For each error the test checks the following. Where the run goes on, the warning appears exactly once on the screen, and nothing goes to standard error. The new model is written and differs from the earlier one. On EIO the exit status is 1, there is no warning, and init.pdb is unchanged. In every case "out" holds only init.pdb afterwards. The trelk8e folder tests need the same cases, where the warning also goes into the log after its first line.

For durability, the new file must be flushed before the rename that gives it its name. Otherwise a crash after the rename can leave an empty file under the name. A flush error has to count as a write error, not be ignored. The test makes flushes of init.pdb's new file fail with EIO. It expects exit 1 and " Error writing init.pdb: Input/output error; the model is not written" on standard error. It also expects init.pdb to equal the earlier model byte for byte, with no stray new file left in the folder.

The includes follow from this: cerrno and cstring for the error codes and strerror, and the fault header. A lower-level test of the run-time layer should cover the flush-then-rename order and the lock results directly, so that these whole-run tests only pin down what the user sees.